Crash reports for unhandled C++ exceptions carry a normalized stack, but nothing identifies which loaded binary each raw return address belongs to or where it was loaded. Without that, the frames cannot be symbolicated offline, especially with address-space randomization. Each exception report should also record the loaded images that cover the captured frames, so the stack can be resolved afterwards. Reports that have no such information should look the same as they do now.

Right now recordActiveException captures currentReturnAddresses(), turns it straight into a normalized string, and hands only that string to persist. The raw addresses are gone by then, so persist has nothing to build an image list from. I want to keep the frames in a local, pass normalize(frames) as the stack just as before, and also pass imageListJson(frames), which comes from the new crash/image_list.hpp header. I'm sending the image list as a JSON string rather than a structured type. That keeps the persist signature made of plain string_views like the other fields, and the image code stays separate from the JSON building in persist. persist takes a new images parameter. Other callers of persist probably need updating, or the parameter needs an empty default in the header. I still need to check that.

In persist, an empty images string adds nothing, so reports without images keep the data object they have today. When images is not empty, I parse it with exceptions turned off. If the text is malformed the result is discarded rather than thrown. I add the result under the "images" key only if it is an array, so one bad image list never breaks a crash report. Tests should cover these cases: valid array JSON shows up under "images"; an empty string leaves the key out; malformed or non-array JSON leaves it out and the report is still written; the stack field stays the normalized output.